The patch download on the game options page only does anything when some other code has installed a downloader first. In the real front end nothing probably does that, so a player who confirms they are online gets no download dialog at all. The front end should run the actual update dialog for this button, and its outcome should be reported the same way the page already reports it: a success message naming the patch file, or "Update Canceled!" when the player leaves. This needs a test that drives the real dialog, not a fake downloader.

Today `SGameOptionsDialog::StartPatchDownload` calls whatever `SetPatchDownloader` installed and builds its own messages from the result. It shows "Update download successful…" when the result is 1 and a name came back, and `kCanceledText` when the result is 2. The existing settings test only installs a fake downloader. `SFrontEndSetup`'s constructor installs the officer records and nothing else, so the real download dialog is probably never reached from the options page.

I am keeping the dialog's downloader hook, because it lets the existing tests swap in fakes. The front end setup will install `SUpdateDlg::RunDownload` in its constructor. That runner fills in the dialog from the program's servers, title and install kind, then runs it modally over a backdrop. It returns 0 when there is no graphics object, and it gives a file name only when a destination is left in place. I am also moving the result-to-message mapping into `SUpdateDlg::ResultMessage`. The page then shows whatever non-empty text comes back, and the page's own cancel constant goes away. The edge case I care about is a player who escapes before the first network step. That run must count as a cancel, and the page must show the cancel text, not a success message or nothing.

The new test sets up a "Generic"/"OK" dialog layout in the catalog, with a status text control at `SUpdateDlg::kStatusControl`, so the real dialog can build. It constructs an `SFrontEndSetup` in a scope and answers yes to the connect prompt. It posts an Escape key-down before clicking 3110. It then expects exactly two messages, the second being "OK: Update Canceled!". At the end it resets the downloader to null, because the setup installed one, and that hook is static. The earlier test already ends with the same reset.